Every frame of the game and the menus is drawn in full and swapped, even when nothing on screen has changed. That wastes work for no visible gain. Frames should be redrawn only when something shows a change. They must still be redrawn when the window is uncovered and when a screenshot is being saved.

Today main_loop and replay_loop take a const Resources and hand it down to draw_frame. draw_frame calls draw_game on every tick and then shows and saves the frame. Nothing remembers what the window already holds, so that knowledge needs an owner that lives across frames. I'm replacing the Resources parameter with a mutable Screen that owns the resources and compares each game_view or menu_view against the last one drawn. Its draw returns whether it actually drew, and the caller skips showing and saving when it did not.

There are edge cases. An SDL_VIDEOEXPOSE event has to force a full redraw, so I wrap the poll handed to read_game_input and call redraw_next on that event. The menu loop does the same. What the back buffer holds after a swap is undefined, so a pending screenshot also forces a redraw. The header's forward declaration changes from Resources to Screen. main_menu, the benchmark and the screenshot tool follow, and those last two redraw every frame on purpose. Tests should pin down that an unchanged view is not redrawn, and that exposure or a screenshot request forces a redraw.